Every time the vault loads, it tightens the permissions on everything inside its directory so other accounts can't read it. Hidden apps stored under HiddenApps get the same treatment, so they lose their execute bits and setuid/setgid bits. A hidden app restored later then no longer runs, or its setuid helper stops working. The vault's own files (objects, metadata, faceauth data) should still be closed to others at every load. HiddenApps itself should be closed too. Everything stored inside it should keep exactly the modes it had.

Right now VaultManager::setUpDirectory creates the vault directory with FileUtil::makePrivatePath. It then calls FileUtil::tightenPrivateTree on the whole directory, so a vault from an older build with wider permissions gets narrowed at every start. That is correct for objects/, the metadata and files like faceauth.bin, because sizes, dates and structure leak otherwise. But the walk also descends into HiddenApps. It rewrites the mode of every bundle, binary and data file in there, which strips the executable, setuid and setgid bits that a restored app depends on.

I don't want to teach the tightening code about executables or special bits. That would mean guessing which modes matter. The cleaner fix is to let tightenPrivateTree take a list of top-level names whose contents it leaves alone, and to pass HiddenApps from setUpDirectory. The HiddenApps folder itself should still be closed to others, so nobody else can list or enter it. That keeps the bundles unreachable without touching their own modes. I still need to check how tightenPrivateTree walks the tree and how it treats symlinks. The signature change also needs a look at any other callers. The comment in setUpDirectory should say that stored apps keep their modes and only their folder is closed.

The test should build a vault containing a HiddenApps folder with a bundle at 0755. Inside it goes bin/tool at 0755, a setuid helper at 04755, a setgid file at 02755 and a share/readme.txt at 0644. Alongside HiddenApps go faceauth.bin at 0644, and an objects folder at 0755 holding an object at 0644. I'll chmod each entry explicitly so the umask doesn't interfere, then call reloadVaultState. I'll read the results with lstat and compare the low 12 mode bits against the expected values. HiddenApps should become 0700, faceauth.bin and the object 0600, and objects 0700. Every entry inside the bundle should be unchanged, special bits included.

The test needs sys/stat.h for chmod, lstat and mode_t.